The class analysis window does all of its own work. It writes the SQL, works out which score columns to read from the grid's header text, adds up the totals and sorts them. None of this can be checked without opening the window. The "keep top/bottom N" cut trims only the grid's rows, so nothing holds the table the window is actually showing.

I want the class table (student number, total, one score per subject) built outside the window, so it can be tested on its own. The window should hold the table it displays, and the cuts should act on that table. Ordering, totals and error messages should stay as users see them now.

Today `Analyze_Class::run` takes a raw SQL `order by` string and selects everything from `tblScore<n>`. It then walks the grid's header cells from column 2 onward and checks that each name is a column in the result. `FillTable` repeats that walk to map header names to record columns. A subject counts toward the total when `summed` is empty or contains that subject's index in `Schema::subjects()`. The total goes in cell 1, and when `byTotal` is set the rows go through `Analysis::sortByTotal`. `filter` then cuts the view with `Grid->keepRows`. So the grid header drives which columns are read, SQL text is built in the window, and the only copy of the rows lives in the grid widget.

I'm moving the table into the analysis layer as a function. It takes the database, the `TestRecord`, the summed subjects and an order, and returns a `Result`. Callers will pick an order by meaning, either number descending or total descending, instead of passing SQL fragments. For the total order, the query still sorts by 学号 and the real sort happens afterwards on the computed totals. That keeps the rule that an empty score counts as 0, which SQL's sum would not do, because SQL makes the whole sum empty. The comment explaining this moves with the code.

The column list now comes from `test.items.hasSubject(i)` in `Schema::subjects()` order, not from the grid header. This only keeps the display the same if `FillTableHead` lays out its header in that same order from the same test items. I still need to check that before relying on it. The missing-column check becomes a refused error with the same wording, and `run` shows `error().message()`. A database failure used to show `restartMessage()`, so the text users see on that path may change. That needs a look too.

The window keeps the table in `m_table` and shows `m_table.rows`. `filter` calls a `keep(first, count)` on the table and then resets the grid rows, replacing `keepRows`. The bounds of `keep` need care. `first` is 1-based and clamped between 1 and total + 1, and `count` is clamped between 0 and the number of rows left from `first`. Out-of-range input then gives an empty or shortened table instead of a bad slice. The existing `*n >= rows` and `*n >= rows + 1` guards in `filter` stay in front of it. In `run`, I record whether the table is empty before moving it into `FillTable`, so the "no scores yet" message still fires.

The header declaration changes with the new `FillTable(Analysis::ClassTable)` and `run(ClassOrder, summed)` signatures and the new member. `showAll` and `sort` switch to the enum values. The "所选N门总分" header text set after a successful sort stays as it is. Other analysis windows are getting the same treatment in this round: the person and subject windows move their queries into score-sheet helpers. That keeps this one consistent with them.

A test should use a small score table. It should check that number-descending order is kept. It should check that total-descending sorts on computed totals, where a row with an empty score is ranked with that score as 0. It should check that a non-empty `summed` leaves the other subjects out of the total while still showing them. A test whose items name a subject the table lacks should return the refusal message. Finally, `keep` needs cases for the normal case, a `first` past the end, and a `count` running past the end.